When the calibration store rewrites its file after a new reading is stored, the result's layout depends on how the file looked when it was loaded. A file written with flow-style maps or sequences (braces and brackets) comes back in flow style, sometimes only in parts, which is hard to read and diff. Whatever style the loaded file used, the rewritten file should always come out in plain block style, nested maps and sequences included. Keys the store does not know, and existing entries, must keep their values. The documentation should say this.

Today storeReading loads the document, sets the white and black thresholds on the entry, and streams the whole document through a default YAML::Emitter. Loaded yaml-cpp nodes remember whether they were flow or block in the source, and a default emitter honours that. So the style of the rewrite follows whatever style was loaded, node by node. A "root: {}" file, or one written on a single line with braces, comes back partly or fully in flow style. The header says formatting is not kept, but it does not say what the output looks like.

Walking the document and resetting each node's style before emitting would work. But setting the map and sequence formats to Block on the emitter itself is one place to change, and those settings take precedence over each node's remembered style. I will note that in a comment next to the emitter. I will also update the header doc to say the file is written in block style. The fuzz harness should call storeReading after its queries, so every input that loads must also survive a rewrite or throw.

The parameterised test needs three cases. First, an empty flow root gets filled in. Second, a file with flow style everywhere: an unknown top-level "owner" map with a sequence, a cam-calibration map with its own sequence, and an ir-calibration section holding another sensor plus an existing "s" entry. All of it must come out in block style with values kept. The existing "s" entry comes out with black before white, because black_tresh is already there and only white_tresh is added after it. Third, the flow-style legacy layout, with thresholds directly under ir-calibration, must still move under "default" and come out in block style.